The fault-injection wrappers cannot make the three new platform operations fail: asking what file or folder a path names, flushing written data to disk, and claiming the machine for one setup. Opened folders also cannot be asked what they are. Tests therefore cannot exercise the setup's error paths around these operations. Each operation should be able to fail on demand, as the older operations already can.

The platform interface is gaining Identity(path), Flush(paths) and ClaimMachine(), and Folder is gaining Identity(). The forwarding base classes pass these straight through, so FaultPlatform and FaultFolder would compile and simply forward, but no fault could ever be injected into them. Every existing operation in these classes is overridden so that it first consults Fails and then forwards. The new operations need the same treatment, so I am declaring overrides on both classes.

The failure form is not the same for every operation. Identity and Flush fail with kError and return an error result or status. Flush keys its check on the first path, or on an empty string when there are no paths. ClaimMachine has no error channel, so a failing claim uses kValue and returns false, exactly as if another setup held the machine. On the folder, Identity keys on the folder's own Path(). The tests should check that each fault fires under its own name and that the call forwards to the target when nothing is injected.